When a mode dialog (list, range or history) refuses OK, the user sees the message but stays wherever they were. Range messages also name the data file's keys (LowRange, HighRange) instead of the dialog's fields. A refused OK should name the fields as shown ("From Question", "To Question") and put the user back in the field at fault, with its text selected and on its page.

Today ConfirmList, ConfirmRange and ConfirmHistory return only a bool, or throw NotAWholeNumber for an edit that is not a whole number. Each dialog catches that exception and shows it through showError, and the exception carries only the text. So the dialog cannot tell which edit failed, whether the failure is a conversion or a failed CheckSetUp rule. CheckSetUp also builds its range messages from the data file's keys. I will give NotAWholeNumber a pointer-to-member naming the setting. The shared confirm routine fills it in during conversion and rethrows. I will add an optional out-parameter, refused, to the three Confirm functions and pass it through to CheckSetUp, which reports the setting whose rule failed. CheckSetUp also takes the field names to use in its messages. A pointer-to-member of DeckSettings is a natural key because the Confirm functions already map each entry to a setting, so one helper, ConfirmOrShowField, can take a setting-to-edit map and replace the three try/catch blocks.

refused must be reset to nullptr up front. A named range that is no category leaves it nullptr, so no field gets focus. The parameter defaults to nullptr, so other callers keep working. DeckSettings only needs a forward declaration in the header. Tests should pin the field-named messages for bounds like "From Question" 0 or From=To=1, and the focus, text selection and page for each case, including the history dialog's second page.